Ogg Vorbis files cannot have their tags read or saved today; only FLAC goes through the Vorbis comment code. Users want Ogg Vorbis files treated like FLAC: show the standard and non-standard comment fields, find and extract embedded cover art, work out duration and bit rate, and write edited tags back without damaging the audio. The comment handling that FLAC already uses should serve both formats, so that the two agree on how names, values, duplicate fields and the list of extra fields are handled.

Right now ParseVorbisComments does two jobs in one loop. It reads each comment's length and bytes, then immediately decodes them with QString::fromUtf8, splits at the first '=' and trims both halves. StoreVorbisComments then takes that finished list and also sets the vendor slot and Tags::Fields from the count. That suits FLAC, but Ogg needs more. A cover picture in Ogg sits in a comment as base64, and turning that into a trimmed QString pair is wasteful and loses the exact bytes. Also, the Ogg comment header goes on after the last comment, so the caller has to know where the comments end.

So I make parsing return the raw bytes of each entry and record comments.End from cursor.Pos(). The existing guard, which rejects a count larger than Remaining() / 4, stays. Turning bytes into a name/value pair moves to SplitVorbisEntry, which keeps the old rules: no '=' gives the trimmed text with an empty value. Storing moves to StoreVorbisEntry, which works on one entry and takes FileInfo. This lets the Ogg path look at each raw entry, pull out pictures, and send only the rest to storage. If I kept the whole-list store, pictures would end up as non-standard items. Inside StoreVorbisEntry nothing changes: an entry whose name maps to a slot overwrites that slot, so a later duplicate wins. Every other entry is appended to NsAll, and only numbers up to MaxNsTags fill NsTag and set NsTagsExist.

The vendor and field-count assignments no longer happen here. The FLAC caller, and the new Ogg reader, must set Tag.FieldData[SlotVendor] and Tag.Fields themselves, so I need to check every caller. Tests should confirm that FLAC tags read the same as before, including entries without '=', duplicate slots and more than MaxNsTags extras. They should also confirm that End lands right after the last comment and that picture entries probably stay out of NsAll.